Checking a device settings change makes every caller pass the list of known transmitters and a group-sharing choice, even when it only cares about the address block. The group id rule should be decided by the code that holds the inventory and the user's sharing choice. The settings check should cover only the address rules, with the other devices known.

Today CheckSettingsChange does two things. For a transmitter record it compares groupId in have and wanted. If the value changed, it calls CheckGroupIdChange with the MAC and the new id against the transmitters and the GroupSharing value, and returns that problem first. Only then does it run CheckAddressBlockChange on the ipSetup blocks and map the result to the "ip", "mask" or "gateway" key. So this header includes jobs/group_check.h, and every caller has to build a KnownTransmitter list whether it changes a group id or not. The sheet import planner has the same coupling through SheetGroupRule. I'm reducing CheckSettingsChange to (have, wanted, known), dropping the Tx branch and the include, and rewording its comment so it only mentions the address block.

The group rule can't just disappear. It has to be enforced wherever a transmitter's group id is actually set. One caller now includes jobs/group_check.h itself, and PlanSheetImport loses its group parameter. Every other caller of either function needs a look to confirm it still runs CheckGroupIdChange where it should. Ordering changes too: a group problem used to be reported ahead of an address problem. Tests should check three things. A Tx record with a changed group id and a valid block now passes CheckSettingsChange. Address conflicts still come back with the right key. The caller still refuses a duplicate group id unless sharing is allowed.